The main window is a dialog, so pressing Escape closes the whole program. This happens even when the Escape was meant for a message box that has just closed. The toolkit's own texts also stay English under the Chinese interface: OK buttons, the file, print and progress dialogs, and date names. Escape should never quit, and the Chinese interface should be Chinese throughout.

MainWindow derives from QDialog. QDialog treats a plain Escape as reject, and for the window the program is built on that means exit. A user who presses Escape to dismiss a message box and happens to hit the key a little late loses the application. I want to override keyPressEvent so that an unmodified Escape is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. That keeps Enter and the other dialog behaviour intact. I am also overriding changeEvent next to it, and its body still needs to be worked out.

For language, switchLanguage installs only m_translator today. I am adding a second member, m_toolkitTranslator, with its own installed flag. It loads qtbase_zh_CN from the toolkit's translations path and is installed only when Chinese is selected. Any earlier copy is removed first, so switching languages back and forth never stacks translators. If the catalogue is missing, the toolkit dialogs stay English and the program's own texts are unaffected. The default locale should follow the chosen language as well. A test should check that Escape leaves the window open and that switching back to English removes the toolkit translator.